When a radio channel write gets answers that are neither "OK" nor an error, for example just a prompt on every retry, the radio command still hands back a positive result. A restore then believes the channel was set. An unconfirmed setting should come back as a failure, with no setting bits reported done.

In MSRadioCommand, the failure branch only rewrites the result when some settings were done, turning it into kPartlyDone. If nothing was done but the run ended with a positive result and a nonzero failed setting mask, that positive value goes back to the caller and is even logged as the "error". This happens when the logger answers "\r>" to each "set -rch" attempt without saying "OK". I could make the reply parser treat a bare prompt as an error. But such an answer really is not an error reply, and it is the outcome that matters. So I will act only in kWriteToLogger mode: when nothing was done and the result is still positive, it becomes kNotUnderstood. kPartlyDone and negative results stay as they are. Rq7Config has the same shape, because a stored configuration ("ATWR" OK) there hides a refused channel, so it gets the same rule.

The test sets channel 3 and scripts three identical "set -rch 3\r" tries, each answered "\r>". It checks for kNotUnderstood, bits cleared to 0, the failure log text with -30 and setting 1024, and a finished script.